Some lines in the request-splitting code (in SplitRequest, where the unit is pulled out of an "单位…" note or a bracketed unit after the last figure) run past the line-length limit the rest of the code follows. They should be wrapped to fit, with behaviour left exactly as it is, so the file stays consistent and readable.

SplitRequest first looks for an inner unit note with innerNote. The `if` statement that does this has an init-statement (the match) and a condition, `m.hasMatch() && parts.unit.isEmpty()`, all on one long line. If the note matches, the unit comes from capture 1, or capture 2 when capture 1 is empty, and the note is cut out of the text. It then tries lastUnit, a static regex whose declaration is also too long. I plan to wrap these two spots the way the formatter probably would. The condition moves to its own line after the init-statement's semicolon. The raw-string literal moves onto the line after `lastUnit(`.

I won't split the raw strings into concatenated pieces. That would make the patterns harder to read and could introduce a mistake in the regex, and the pattern text must stay byte-for-byte the same. The innerNote declaration is already wrapped, so it stays as is. Nothing about matching order, captures or the empty-unit guard changes. Other files are being rewrapped in the same pass. The existing unit-extraction tests are the right check, for example "（万元）" after the last figure and "，单位为…：" before the data. They should pass unchanged, and no new test is needed for this file.